The test helpers that read back and clear the recorded error are named in a way that does not match the engine's own error-info vocabulary. The engine talks about "error info", as in Zor_ClearErrorInfo, but the tests call a take-error helper that returns a "recorded error". Anyone reading a test has to map one name onto the other. I want the helper and the type it returns to use the same error-info wording everywhere they appear in the tests. Test behaviour must not change: the same status and elaboration checks, with and without a session.

Right now every engine test that checks what the engine recorded calls TakeError. It passes a session, VI_NULL for the thread-level record, or nothing at all in the rep-cap fixture, which probably falls back to the fixture's vi_. The helper returns a RecordedError, and the tests read its primary and elaboration fields. Functionally this is fine. The problem is naming. The engine API calls this concept error info: tests call Zor_ClearErrorInfo right next to TakeError, and the two names describe the same record in different words.

The fix is a straight rename. The helper becomes TakeErrorInfo and the struct becomes ErrorInfo, so the tests use the engine's own term. I am not adding a compatibility alias that keeps TakeError and RecordedError alive. Two names for one thing is exactly the inconsistency I am removing, and every caller is a test inside the project, so there are no outside users to protect. A partial rename would leave the suite mixed, so every call site moves in the same change. That includes the creation tests, the rep-cap table tests, the default-callback and comparison tests, and the coercion tests.

The helper's shape has to survive unchanged. The overload with a session argument and the zero-argument form in the rep-cap fixture both need to keep existing under the new name. They must keep the same semantics: read the record for that session or the thread, then clear it. Several tests call it as a bare statement just to clear state, for example after an expected ZOR_ERROR_REPCAP_NOT_DEFINED or ZOR_ERROR_UNKNOWN_REPCAP_NAME. So the helper must not be marked in a way that turns a discarded result into an error. The fields primary and elaboration keep their names, because the assertions compare them directly against statuses and strings such as "Attribute: Step, Channel: CH1" or "Comparison precision must be from 1 to 14". In FailedAddLeavesTheTableAsItWas the returned object is non-const and assigned again inside a loop, so ErrorInfo still has to be copy-assignable.

One wrinkle needs checking. The name ErrorInfo is generic, and it will live in the zor::test namespace next to the engine headers. I need to confirm that no engine header already declares an ErrorInfo visible there, or the tests will hit an ambiguity or a redefinition. The coercion test currently includes core/attribute.h before engine_test_support.h. I will put the support header first, which probably also shows whether that header compiles on its own without relying on an earlier engine include. I don't expect the order to change behaviour, but it is worth confirming that the build still passes that way.

Beyond the files I have open, other test sources probably use TakeError or RecordedError too. Before calling this done I should search the whole test tree, along with the definition in the support header. Anything I miss will simply fail to compile, so the compiler acts as a safety net, but I would rather find them by searching than one build error at a time.

No new test is needed, because nothing about engine behaviour changes. The existing assertions are the check. After the rename they must still pin down the same facts: the primary status and elaboration after a failed creation, VI_SUCCESS after clean calls, errors recorded both on the session and on VI_NULL for refused coercions, and nothing recorded for Zor_CoerceBoolean(nullptr). If the whole suite builds and passes with identical expectations, the rename is correct.